The icon reference set covers only a few link icons so far: the globe, the beetle and the question bubble. The rest of the interface's own icons have no reference outline to check against or review. These are the pad and drag-handle move cross, the pad's edit and chosen-note icons, the filled and hollow favourite stars, and the file browser's folder, MIDI file and go-up icons. Each of these needs a clean, single-outline reference that reads well at small sizes, with a short description saying where it is used. That way the whole interface's iconography can be kept consistent in one place.

The file builds reference icon outlines as plain juce::Path values, several of them through a `polygon` helper. It then lists them in `iconShapes()`, where each entry pairs a getter name with a one-line description, the path, and a boolean that is false for every entry so far. I need one entry per missing icon, named after the getter that the interface calls, so that whatever consumes this table covers the pad, favourite and file-browser icons as well.

Every entry carries a single path, so icons with holes can't be drawn as a fill plus a second contrasting fill. I'll turn off non-zero winding with `setUsingNonZeroWinding (false)` and add the inner outline to the same path. Even-odd filling then cuts it out. This covers the edit disc with its spanner, the check disc, the hollow star (an inner star of radius 7.0/2.86 inside 9.8/4.0), and the MIDI page with its socket ring and five pins. The alternative is reversed winding on each inner contour, which is fragile for generated points like the spanner's arcs. Even-odd avoids that.

Most shapes use a design square of 24, like the newer ones. The move cross instead keeps a design square of 100, spanning 21.9 to 78.1, with arrowheads of half-width 9 and length 11 on shafts of half-width 3.5. I'll say so in its description so nobody scales it as a 24 icon. The spanner is simplest to reason about along its own axis. Its head circle is centred 4.5 along the axis with radius 3.2. The handle has half-width 1.4 and runs back to -8, and the jaw has half-width 1.2. I then rotate the whole outline by -π/4 about (12, 12) so the jaw points up and right. A small `degreesAt` helper finds where the lines at a given offset across the axis meet the head circle, on the near or far side, so the arcs join the handle and jaw edges exactly. For the go-up chevron, a 1.4-thick stroke at 45 degrees is 1.4·√2 thick when measured vertically, so I offset its vertices by half that amount, 0.7·√2, rather than stroking a path.

There are edge cases to respect. `degreesAt` takes a square root of radius² minus offset², so both 1.2 and 1.4 must stay below 3.2. They do, and I'll keep it that way if I tune the numbers. The cut-outs only become holes if they sit fully inside their outer outline. The spanner and check must stay within the disc at (2, 2) of size 20. The socket ring at (6.5, 9) of size 11 must stay on the page, which runs from x 4 to 20 and y 1.5 to 22.5. The pins at radius 3.4 and size 1.8 must stay inside the ring without touching it. Pin angles run from 0 to π, and y is 15 minus 3.4·sin, so the pins sit on the upper half as intended. The stars are centred at y 12.6 rather than 12, which puts the filled star's visible extent inside 2..22.

Beyond this file, the getter names must match the accessors the interface actually uses. The look-and-feel has a `getFolderShape` built on a 48-unit square with rounded corners, so whoever compares against this table still needs a look to confirm how the scales relate. I'll leave the fourth field false, like the existing entries, until its meaning for these icons is checked.

A test should check that each new path is non-empty and that its bounds fall in the stated ranges: 21.9..78.1 for the cross, and within 2..22 for the stars and discs. It should also pin the holes. A point on the check's stroke, on the spanner's shaft, or inside the hollow star's centre must not count as filled. A point in the disc's rim or the star's arm must count as filled.